The program keeps no list of recently opened pictures, so reopening a recent file means browsing for it again. The settings should hold a short recent list: newest first, no duplicates, capped in length, and never damaged by a path the settings file cannot store.

This header already holds the small pure rules for settings values: a kept font name, a kept font size with a fallback, and DPI scaling. The recent list belongs here as one more such rule. It takes the old list, the opened path and a cap, and returns the new list. Keeping it free of storage and UI means it can be tested on its own, and the caller decides the cap. The settings file is line based, so a path containing \r or \n cannot be stored. That path, and an empty one, should leave the list exactly as it was.

The rule works like this. Start with the path, then copy the old entries that differ from it, stopping at the cap. Then trim to the cap, because a cap of zero still has the path in the list. Tests should pin down five cases: an empty start, reopening an entry already in the list (it moves to the front), overflow dropping the oldest entry, an empty path, and a path with a line break. The code that writes the settings file and the menu that shows the list still need to be wired up.